Converted files currently keep only five fields: title, artist, album, year and genre. The comment is dropped, and none of the source file's other tags come across. When a file is converted to MP3, OGG or WMA, the output should carry the comment and the source's remaining tags, written in that output format's native tag kind. Users expect conversion to keep their metadata.

Today TransferTagsGuarded takes only the hidden output path and the row's AudioFileinfo. It passes both to TransferTags in place, under a shared mutex. The tag layer works out the format on its own and knows nothing about the source file, so it cannot carry extra tags across. TransferTags is taking a TagKind and a TagSource. The source records the original path and whether the job is a normalize run. So this wrapper must decide the kind and pass the source through. I pick the kind from the output formats table by matching the file name's extension case-insensitively. The hidden name keeps the real extension, so the match still works before the final rename. Anything unmatched falls back to TagKind::None. Using the table keeps one source of truth, rather than hard-coding extensions here as the tests do.

The caller in RunRow has to build the TagSource, and the header declaration changes with it. Tests should check that all six fields land for each format, comment included. They should also check that an extension in any case maps to the right kind and that an untagged row still writes empty tags.